The quit watcher ends the process after a fixed grace once a quit signal arrives, and no step has been marked in that time. On a machine loaded by other tests, the ordered shut-down tests get cut short. Those tests need a way to allow a longer grace without changing what players get.

Today install_quit_signals hands QUIT_GRACE_MS straight to quit_signals_install. That constant is chosen at compile time: 10000 in one build branch, 1000 in the other. When the tests of the ordered shut-down run beside other heavy tests, a step can take longer than the grace, and the watcher kills the process mid-shutdown. The test then fails for reasons that have nothing to do with the code. I don't want to raise the constant for everyone, because the short grace is what makes a hung quit end promptly. So I'll let the environment override it: ASTROVANE_QUIT_GRACE_MS is read once at install time, and the tests can give it a minute.

Parsing has to fall back to the constant, not misbehave. An unset or empty value keeps QUIT_GRACE_MS. So does trailing junk after the number. So does anything below 1 or above 600000, which also rules out zero and negatives. strtol with an end-pointer check covers this, and I need cstdlib for getenv and strtol. The header comment should mention the variable. A test should check that an in-range value is honoured and that bad values fall back to the default.